The Photo Box window is not yet part of the application hub. Today the hub owns only the page view and the chooser, so album changes that should refresh or scroll the Photo Box go nowhere. It also cannot be shown, hidden, filled or dragged into from the hub. The Photo Box should load with the app, stay in step with the album, and open in a sensible spot the first time it is shown.

Right now AppHub owns the page view (phpage) and the chooser (vimbra) and forwards the AlbumViews and WindowHub calls to them. A comment on the AlbumViews forwarders notes that the Photo Box is still to join. The album side already calls into the views and hub for Photo Box work: loading the strip from a start index, setting scroll range and value, hiding selection marks, updating the selection count, adding a position, deleting, and handling a drop. The hub has to override these and pass them on. So I give AppHub a pbox owned by a unique_ptr, made in InitApp from the album, the hub and the picture library. It stays hidden until asked for, and I reset it in the destructor, before the chooser and page, because it refers to the album.

The AlbumViews forwarders guard against a null box, since the album may call them before the box exists. The hub's own box actions assume it does. photoBoxVisible reports false when there is no box. setPhotoBoxVisible does nothing when the state already matches. On the first show only, tracked by m_boxPlaced, it sizes the box and moves it near the top-right of the page frame, so later showings keep wherever the user dragged it. A few page-side hub calls also go to the page: DispPage, clearPagePosition, and setPhotoCount, which writes into pictotal. Tests should check that first-show placement happens once, that visibility toggling is idempotent, and that teardown order holds.